The file chooser opens too small to be useful in its detailed view. The size, type and date columns are cut off or squeezed, so full dates, file sizes and type names show up truncated. Often the window is too narrow to show all columns at once, and it shows only a few rows. Users picking captures and logs cannot tell files apart without resizing the window and dragging column borders every time. The chooser should open large enough to show every column in full, side by side, plus a fair number of rows, while staying within the screen's free area.

Today the file compiles a CFileDialog wrapper around Qt's chooser, with helpers such as isReadOnly in an anonymous namespace. Nothing in it sizes the chooser's window or its detailed view, so Qt's defaults apply. Those defaults set column widths before the folder's entries are known. The window size is not tied to how wide the columns add up. That is why dates and types get clipped and the last columns fall off to the right.

Qt's chooser builds its detailed view as a QTreeView named "treeView", and I can find it through findChild by that object name. There are two moments when sizes matter. The first is just before the window first appears, when its parts have real sizes but nothing is on screen yet. That is the QEvent::Show event, which I catch with an event filter on the chooser. The second comes after the folder's listing arrives, when the cells hold real text. That is the QFileSystemModel's directoryLoaded signal. I connect to it queued, so the view has laid out the new rows before I measure. Handling the signal only while the chooser is visible keeps it from acting on a hidden dialog.

At show time there are no entries yet, so I measure typical texts instead. For sizes, a near-gigabyte value goes through QLocale::formattedDataSize. For types, I take MIME comments for a folder, plain text, AVI, PNG and JPEG, the kinds of files this chooser usually lists. For dates, a sample date goes through the system locale's short format. Using the locale and the MIME database means translated or long strings are measured as they will appear. I add an estimate of the cell margins, built from PM_FocusFrameHMargin. I never shrink a column below its current size or its heading's size hint. Once the folder is read, I only widen: sizeHintForColumn may not take a column below the typical width. Hidden sections are skipped.

Next I grow the window by what the view is short of. In width, that is the header's total length plus room for a vertical scroll bar if none is shown yet, minus the viewport width. In height, it is the header plus 16 rows. I cap the result at the screen's available geometry, less an allowance for a title bar and borders, since the frame is unknown before the window is shown. I never make the window smaller than it is. Resizing changes the layout, so I repeat this up to three times and stop as soon as nothing is short or the size stops changing. If the list view is showing instead of the detailed one, I leave the window alone.

The wrapper creating the dialog, and any other place that builds a QFileDialog, needs to call the new entry point. That call probably belongs in the CFileDialog constructor, and also needs a check elsewhere. Calling it twice must not attach a second sizer. I check for a direct child carrying the sizer's object name before creating one. The sizer is parented to the chooser, so it dies with it.

A test should open the chooser on a folder with long names, large files and a range of dates, using a non-English locale. It should check that, once the folder is shown, each column is at least as wide as its widest cell, that all columns fit inside the viewport, and that the window never exceeds the screen's free area. It should also check that calling the entry point twice leaves one sizer, and that the list view mode does not resize the window.